Two benchmark files each define a helper called FillSignals with the same signature but different contents, and the project reader/writer keeps its own private "General" section name. That makes the code confusing and likely to clash if sources are ever combined. Each helper should have a distinct, descriptive name, and the project code should use one shared section name.

In this benchmark, FillSignals clears the list and fills it with a meander of n odd harmonics of 50 Hz. When n is 0 it adds the default damped oscillation, TSignal(1, 0, 50, 60). RunCase and DirectDft both call it. The other benchmark has its own FillSignals, with the same TSignals& and int parameters, that appends signals with many-digit values for a saved project. Both sit in anonymous namespaces, so they are fine as separate translation units. If the sources are ever merged, for example by a unity build, they would probably collide as redefinitions. The shared name also hides how different they are. I won't merge them into one shared helper, because they build different data. Renaming them to FillHarmonics and FillManyDigitSignals says what each produces, and I update every call site.

In the project file, the local General constant duplicates a section name that other code probably also needs. I switch the reads and writes of dt, M, C and SignalsCount to ProjectGeneralSection, and I still need to check that it holds exactly "General", so existing project files keep loading. The Dft section stays as it is. A save/load round trip test should pin down that these values survive unchanged. Both benchmarks should still build and run.